When two copies of the program run at once, for example two editor windows from different processes, both can send to the same kit. Their values interleave on the wire, and replies meant for one can be taken by the other. A read-back can then decode the other sender's bytes as the kit's memory. The goal is that only one process sends to a kit at a time. A send should wait briefly while another process uses the kit. If the kit stays busy, the send should give up and the pupil should be told so. Replies that arrive before a request actually goes out must not count as answers to it.

Today the device link serializes sends only within its own process. startNextSend checks that the kit is still the one asked for and then writes at once, and nothing stops another process from writing to the same kit concurrently. I want a cross-process lock per kit, keyed by the backend's lock id for the kit's info. It is taken when a send starts and held until the queue is empty, so a transfer and the run request queued behind it go out as one uninterrupted stretch.

Blocking on the lock is not an option because everything runs on the event loop and the pace clock, and the tests drive time by advancing that clock. So holdKitForSend tries the lock. If the lock is taken, it records when the wait began and polls again after KitBusyPollMs through the clock, with a ticket guard so that a send ended meanwhile (for example by an unplug) does not restart. Once KitBusyWaitMs has passed, it sets kitBusyElsewhere and calls finishSend(false). Sends queued behind fail in turn unless the kit has become free. The lock is released in finishSend when no send is left, and also in releaseKit so an unplug frees it. The busy flag and the start time reset on a successful take.

Callers need to know when a single request really starts, so that replies injected before then, such as the other sender's FF, are not decoded. A requestStarted signal covers this, emitted just before the first value is written. I am also adding kit::MemoryReplies, 255, so a read-back keeps exactly the memory's count even when the kit floods. Tests should pin down these behaviours. Nothing is written while another process holds the lock. The send goes out within one poll after release, and the lock is held for the whole send. A busy give-up fails the transfer and the queued request, and sets the flag. An unplug while waiting frees the lock. The UI shows KitBusyMessage for each command, and the read-back never decodes stray replies.